Reading an object from the distributed XML database can recurse without limit. Loading a class file loads the classes its objects refer to, inside the same call, so a long chain of references across many class files can exhaust the stack and crash the process. The read should instead fail cleanly with `unexpectedErrorException` once the nesting goes past `distributedXmlDatabase::maxClassNesting`. Chains that stay within the limit must still load.

Today `distributedXmlDatabaseData::load` opens a `classReader`, marks the entry as loading through `loadingScope` (which clears `loading` and `loadingIds` on every exit), and reads the objects. Resolving references inside them loads other class files from within this call, and nothing counts how deep that goes. A chain C0 → C1 → … → Cn, with one object per file, nests n + 1 loads on the stack. The per-entry `loading` state only deals with one class coming back to itself; it does not bound a chain of distinct classes. I'll keep a `loadDepth` counter on the database data and let `loadingScope` increment it and decrement it in its destructor, so every exit path, thrown exceptions included, puts it back. Since the scope now holds a reference to the counter, I'll delete its copy operations. Before the scope is built, after `reader.open()`, `load` compares the depth with `maxClassNesting` and throws `unexpectedErrorException` naming the limit and `e.file`.

The check is `loadDepth >= maxClassNesting` and runs before the increment, so at most `maxClassNesting` loads can be active at once and the next one is refused. The limit goes into the public header as a constant, because callers will want to know it and the test builds its chain from it. The test writes a chain of `maxClassNesting + 2` class files and expects reading C0 to throw. Reading from C2 goes through exactly `maxClassNesting` files and must load with its reference resolved. That second read also shows the counter came back to zero after the failed read, and that a chain at exactly the limit is accepted.